The port pages list serial, parallel and USB ports by name only, such as COM1 or COM33. Users cannot tell which device is behind a name, what product it is, or whether their account is allowed to open it. When it is not allowed, they get no hint about how to fix that.

The network printer search also has no way to be cut short. A dialog that is closed or moves on must wait for the search to run to its end.

Wanted: each listed port shows its device, its product and whether it may be opened, with the fix when it may not. The network search should end early when asked and keep what it has found so far.

Today CEnumPort::EnumPorts empties the list and fills it by kind. For COM and LPT it goes through AppendNumbered, which sorts the numbers, removes duplicates, and builds a PortEntry holding kind, number and name. EnumUsbPorts adds the USB class and the member path as `detail`. EnumNetworkPorts calls network_->FindPrinters() with nothing that can interrupt it. No entry carries anything about the device itself, and once a search starts, the caller has to wait for it to return.

The source already knows the ports, so it is the right place to ask for details. I give IPortSource a virtual Details(kind, number, usbClass) that returns an empty PortDetails by default. That way the existing sources keep compiling and simply report nothing. AppendNumbered needs the source, so it takes an IPortSource& parameter. It asks Details(kind, n, 0) for each port after deduplication, which means one call per port that is actually listed. For USB, the header defines `number` as the member index + 1 within the class, and I pass the same e.number that PortName receives. I considered putting the lookups in the page classes instead, but then every page would have to reach the source. Carrying the details on PortEntry keeps them attached to the port they describe.

Turning the details into the text beside a name belongs in a single free function, DescribePortDetails. Every page should show the same thing. It takes the device, then the product on a new line, with no leading newline when the device is empty. If both are empty it returns an empty string, even though mayOpen has a value, because nothing is known and nothing should be shown. Otherwise it adds "may be opened", or "cannot be opened" followed by ": " and the fix when there is one. The config pages then call SetDetail for each row. CConfigCOM::FillControls does this already, and CConfigPortList probably needs the same treatment.

For stopping, I add an EnumPorts overload that takes a std::stop_token. The old signature forwards to it with an empty token. In IEnumPort the new overload defaults to calling the old one, so other implementations still work unchanged. Only the network path uses the token: it moves into EnumNetworkPorts and then into FindPrinters, whose parameter defaults to empty. CConfigPortBase::FindPorts passes its token through. Serial, LPT and USB enumeration stay uninterruptible, since they are quick.

Tests should check several things. COM 33 and 1 come back sorted, and each carries its own details, so the order of Details calls stays tied to the right numbers. The exact text is "/dev/ttyS0\nmay be opened", and the full three-line "cannot be opened: …" form appears when there is a fix. An empty PortDetails gives an empty string. The USB product arrives for member 1 of the printer class. The COM page puts the description into the detail of row 1. The fake finder also gets a loop that ends on a stop request or after 3000 rounds, so a test can show that the search ends early.